The benchmark reports only total CPU time per record and peak RSS, so nobody can tell how much of that cost is kernel time. It also leaves unclear which work lands on the measured thread. We want the kernel share reported too, with an explanation of what the figures include.

Today the header comment says the run reports wall time, "cpu_us_por_registro" and "pico_rss_mb". The CPU figure is the CPU time of the thread running the routine, divided per record. That single number mixes user and kernel time. It also hides the fact that the in-memory site database does its work on the routine's thread. The loopback connection made on every call is probably where much of the kernel time goes, and the far end's receive side is charged to this same thread. I want a separate "sistema_us_por_registro" counter so the kernel part shows on its own.

Since sys/resource.h is already included, the per-thread usage call probably supplies both user and system time. The new counter likely comes from the system field, divided by the same record count. I need to say plainly that the kernel part is sampled by the scheduler's tick, so the user/system split is only rough. Recovering the split any other way would cost far more than the benchmark needs. I also need to document the database and loopback effects so nobody misreads the numbers. Tests should check that the new counter is present and that it never exceeds the total CPU per record.